The file-operation result type (ResultadoArquivo), returned by helpers such as renomeiaSobre, copiaAtomica and gravaAtomica, now reports success and its error message through a different interface, and callers in the updater no longer build. The download, install and version-file steps need to read outcomes the new way. The error text passed back to the user must stay the same, and so must which step fails.

Right now baixaArquivo, instalaArquivos and substituiExecutavel look at a ResultadoArquivo through feito() and read the reason from the motivo member. The result type no longer offers those. Success is queried with ok(), and the failure detail comes from falha(), whose mensagem field holds the text. So every call site has to move over. The change is mechanical. Where I used to check !x.feito() and forward x.motivo, I now check !x.ok() and forward x.falha().mensagem. The surrounding control flow stays exactly as it is. In baixaArquivo, a failed rename still returns falha(...) before setAutoRemove(false), so the temporary file is still cleaned up. In instalaArquivos, a failed copy still returns before the download is removed, and a failed version write still returns {false, message}. In substituiExecutavel, the four-field result keeps its shape.

I call falha() only after ok() has come back false. That matters if the accessor expects a failed state, and I should confirm how falha() behaves on success. I won't add a convenience accessor to keep the old spelling, because keeping a single interface avoids drift. Other callers of these helpers elsewhere in the project probably need the same update, so I'll search for any remaining feito() or motivo uses. A test should force each helper to fail, for example with an unwritable target, and confirm that the exact message shows up in the returned result.